In cut mode the main window offers no keyboard transport. Space does not play or pause. Home and End do not jump to the file's ends. Left and Right do not step by a frame, or by a tenth of a second for sound files. Shift moves a second and Ctrl moves from key frame to key frame. I and O do not set the start and end points. Start Point cannot snap back to the key frame where a direct cut would begin.

Editors need these to trim precisely without the mouse. The keys must still reach text fields, lists and focused buttons as before.

Today PreTranslateMessage in CMainWindowBase handles only a few keys itself, such as swallowing Escape and turning Return in the start or end time editor into a posted UM_TIME_CHANGED. Everything else falls through to CDialog::PreTranslateMessage. So Space, Home, End, the arrows, I and O go to whatever control has focus, and the player never sees them. OnStartPoint always takes the exact playback position as the start.

I want the key-to-action mapping to live outside the window, in shared_ui/transport_keys.h, as a pure function. It takes a key, Shift and Ctrl, and a context holding position, length, step, whether the step is by frame, and key-frame times. It returns an action: None, PlayPause, SetStart, SetEnd, or Seek to a millisecond. That keeps the arithmetic testable without a window.

The window only decides whether to offer the key and then dispatches it. The dispatch goes to OnPlay, OnStartPoint, OnEndPoint or SeekTo, so the keys reuse exactly the paths the buttons and slider already use. The context comes from the playback model plus a virtual FillTransport, because only the clip trimmer knows the source frame rate and key frames. The base default leaves the sound-file step alone.

The exclusions matter most. A key must stay with its control in these cases:
- typing in an edit, or focus on the start or end time editor;
- any combo box, so choosing in a list keeps its keys;
- Space on a focused button, so the button still presses;
- not in cut mode, no file loaded, or no slider.

When the action is None, for example Ctrl+Right past the last key frame, the handler returns false. The key then falls through to normal handling instead of being eaten.

For Shift+Start Point I reuse a KeyFrameAtOrBefore helper over the key-frame list and fall back to the position when the list is empty. Checking GetKeyState(VK_SHIFT) inside OnStartPoint means both the button clicked with Shift and Shift+I snap. The header comment for OnStartPoint needs updating to say so.

Tests should pin down the following:
- At 29.97 fps, a step from 0 lands on 34 and a step back from 50 lands on 0, so rounding never skips or repeats a frame.
- Shift+Right stops at the length.
- Ctrl finds the next and previous key frames and returns None after the last.
- Sound steps 100 ms and has no key frames.
- Home, End, Space, I and O map correctly.
- A window-level test typing on the slider checks the still frame number and the start and end texts, including Shift-clicking Start Point.